When the console font chooser opens, it is handed the design's nominal face name, "MS Sans Serif". That face is not installed; another face stands in for it. The chooser lists only real installed faces, so it cannot match or preselect that name. It should instead start from the face that is actually rendering the text.

In the TForm1 constructor, m_fontDialogFont is built from Faces::designFont("MS Sans Serif", 13, scale.factor()). Its family is the design name. Faces::installSubstitutions runs first, so when that font is drawn it probably resolves to a substitute. The font object still carries the logical name, though. When SpeedButton2Click opens the chooser, the chooser receives a family it does not list.

The fix is to keep the same design font, size and scale but replace its family with QFontInfo(dialogFont).family(). That is the family Qt actually resolves through the substitutions. I will only do this for the dialog's starting font. The window's own setFont call still passes the design font to setFont, so the window keeps the design name and the substitution mechanism stays in charge of it. The colour stays black.

The consoleFont test in TestMainWindow checks startedFrom->font.family(). It should now expect the resolved face, "Liberation Sans" in the test environment, instead of "MS Sans Serif". It should still confirm that the chooser starts from its own font rather than the console's, and that cancelling leaves Memo1's font unchanged.